Register tests that check which of New, Edit, Delete and Preview are enabled each test the buttons one at a time, and only the rights tests can state the whole set as one string. Every register test should be able to, so checks are shorter and a failure shows the full set.

Today the rights test file keeps a small helper in an anonymous namespace. It walks cmdnew, CmdEdit, CmdDelete and cmdPreview and builds a string of the letters N, E, D and P for the enabled ones. The grid tests cannot use it, so they repeat four QVERIFY calls, or two, on isEnabled. Those lines are long, and a failure names only one button. I will move enabledCommands into the shared file next to rowTexts and columnTexts, and take it out of the rights tests.

The letters stay in the fixed order N, E, D, P, so a test can compare the result with a literal such as "N" for an empty grid or "NEP" when the last issue is cancelled. The shared file needs the FrmMaster header, and QPushButton because isEnabled is called on the buttons. The declaration probably belongs in RegisterTests.h beside rowTexts, with FrmMaster declared there, and that still needs a look. The grid tests then change to QCOMPARE on the helper's string.